Dropping large payloads onto our X11 windows fails, or arrives empty or cut short. This happens when the source application hands over the data in pieces rather than in a single transfer. We need drops to work no matter how the source chooses to send the data, so that a big file list or a big block of text arrives whole.

Right now, child windows ask the X server for exposure, button, motion, enter/leave, key and focus events through kInputEvents. The event dispatcher in XcbConnection::handle passes XCB_SELECTION_NOTIFY on to the window's XcbDropTarget. That covers the case where the whole drop payload sits in the property by the time SelectionNotify arrives. For an incremental transfer, the source sets the property to an INCR marker and then writes each chunk after the requestor deletes the previous one. The requestor learns that a new chunk is there only through PropertyNotify. Our windows never select PropertyChangeMask, so those events never arrive, and the transfer stalls after the first notify.

The fix is to add XCB_EVENT_MASK_PROPERTY_CHANGE to the mask used when creating the window. I also route XCB_PROPERTY_NOTIFY to the drop target, just as SelectionNotify is routed, looking up the window by e->window. The drop target then needs a new handlePropertyNotify. It should act only on NewValue events for the property it is currently receiving, read and delete each chunk, and finish when a zero-length chunk arrives. It must ignore unrelated property changes, because with this mask the window will now see every property change on it. handleSelectionNotify probably has to detect the INCR type and switch into that mode. A test should feed in a chunked transfer and check that the reassembled data arrives exactly once. It should also check that stray property notifications leave no partial drop behind.